The descendent iterator carries its own sibling prefetch, with GCC-style builtins and a 64-byte cache line baked in. It should use the project's shared way of prefetching an object's leading bytes, so portability and line size are handled in one place and iteration stays unchanged.

Today GetNextChild looks PrefetchDistance siblings ahead and, if that child exists, calls a file-local PrefetchNode. That helper issues __builtin_prefetch on the node and again 64 bytes further on, so it covers the node's first two cache lines, which is what a type test and the child count read. The trouble is that it assumes both the compiler builtin and the line size. Every other place that wants the same effect would have to copy those assumptions.

I will drop PrefetchNode and call the general PrefetchObject with a byte count. I still need to check how that helper handles line size and unsupported targets. I keep the intent as a named constant, PrefetchBytes = 128, which matches the two old lines, and include <cstddef> for std::size_t. The null check on the look-ahead child stays, so the end of a sibling run is still handled. Prefetching is only a hint, so no test can see it. Existing iteration tests should confirm that the visit order is the same.